Each of the three reports (match report, scan comparison, lineup audit) can only be produced by printing it into a text pane. Its rows come back as a side result, and a refusal only ever appears as a notice in that pane. The machine formats and the clipboard need the rows without a pane, and the reports cannot be treated like the other views in one common list. The wanted outcome is to get each report's rows, or its refusal, without printing, and to print the same text as today when asked. The audit should take its provider and data sources the same way the lineup view does.

Right now the reports header declares MatchReport, ScanDiffReport and AuditReport. Each takes a TextPane and returns std::optional<Table>, which is std::nullopt when the report refused. ShowMatchesClick, ShowScanDiffClick and ShowAuditClick are declared next to them. The audit has two overloads: one takes the provider index, the provider id and the data-source count explicitly, and the other looks the id up in ProviderList. So building the rows, deciding to refuse, and printing are all tied to a pane. Any caller that only wants rows still has to hand over a pane and let the report clear and fill it.

The other views are being split into a builder and a printer. The builder takes a ViewContext and returns a BuiltView holding the table, a refusal text and a possible error. The printer takes the finished Table and a pane. The view list ties each view's name to its build and print functions. ShowView builds, shows the refusal as a notice if there is one, otherwise prints, and then rethrows a stored error. The reports need the same shape so they can go in that list under "matches", "scandiff" and "audit". I could keep the old signatures and have the list call them with a throwaway pane. That would keep printing work on the data path and leave the refusal visible only as pane text, which is the coupling I want gone. So each report becomes a BuildX and PrintX pair, and the Show*Click functions and the audit overloads go away from this header. ProviderContext already fills provider_index, provider_id (only when the index is in range) and data_source_count, which is exactly what the explicit audit overload used to take.

The header no longer needs optional, string or string_view, but only once the CallSign struct, NormalizeCallSign and VirtualNumberKey leave it. Those are pure text helpers, not reports. They probably belong in a header of their own, in the way the sort-key helpers now sit in sort_keys.h. I still need to look at every caller and test of those helpers and point them at wherever the helpers land. I also need to find the button handlers and CLI paths that called ShowMatchesClick, ShowScanDiffClick, ShowAuditClick or the old report functions, and move them to ShowView or BuildView. The file comment should now say that a report is built once and printed. The old line about raw values for machine formats and the clipboard goes, since the built table now serves that role directly.

Behaviour has to stay the same in a few places. A refusal must still produce only the notice and no rows. The audit never refuses and tests no loaded flag, so its builder must never set a refusal. A provider index of -1 still means no provider. When the context has an out-of-range index, provider_id stays empty, and the audit should cope with that just as the lineup view does. The printed text must stay exactly the same: a header, a dash line, one row per finding with its trailing blanks cut, an empty line, and the summary line of counts.

Errors need care. BuildView rethrows a stored error at once. ShowView prints first and then rethrows, which keeps the lineup view's rule that a ConvertError appears after the header. The reports probably have no such late error, but their builders should leave the error empty rather than throw from inside.

Tests should pin down several things. The printed output for each report should match the old output byte for byte on the same inputs. A missing input should give a non-empty refusal and, through ShowView, a notice and no table. An audit built from ProviderContext(-1) should give a table with no refusal. BuildView on a report should return the same rows that ShowView prints. The existing call-sign and virtual-number tests should keep passing with their new include.